Two gaps remain in certificate chain checks. First, when a server certificate has no subject alternative names, the host check falls back to its common name. That common name is never checked against the DNS name constraints of the CAs above it, so a constrained CA can vouch for a host outside its subtrees. Second, the limit on constraint work applies to each chain separately. A peer that sends many candidate paths can therefore make one verification do that work many times over. I want the fallback name held to the same constraints as a listed DNS name. I also want all paths tried in one verification to draw on a single total limit.

Today NameConstraintsViolated keeps a local counter against MaxNameConstraintChecks, which is 2^20, and refuses a chain that needs more. The counter starts over on every call. TPathSearch calls VerifyChain once per candidate path and stops only on MaxPaths, MaxSteps or a passing result, so the total work grows with the number of paths the peer's certificates allow. Lowering the constant would not fix this, because the product would still scale with paths. The count has to live above VerifyChain, and the path search has to be able to see it.

So I'll introduce a small budget object that holds the steps left. Spend deducts steps and returns false when the request exceeds what is left; in that case it zeroes the remainder so that Exhausted turns true. VerifyChain takes an optional pointer that defaults to null, and a null pointer means the call makes a budget of its own. That keeps existing callers unchanged. TPathSearch owns one budget, passes it to every VerifyChain call, and adds Exhausted to Done so the search stops once the budget runs out. NameConstraintsViolated spends Subtrees × Names per constraint and fails when it cannot pay. The header also names policy-tree nodes and entries as costs, so the policy processing probably needs to spend from the same budget; I still need to look at how that code counts today. One edge case: a spend equal to what is left succeeds and leaves zero, so the next Done check ends the search.

For the host name, CheckHostName now needs the whole chain rather than just the leaf. In the common-name branch only, it asks whether that name, treated as a DNS name, lies within the DNS subtrees of every CA above Chain[0]. If not, it adds csNameConstraintsViolated. This query also answers false when the constraints do not decode or the budget is short. That matches how NameConstraintsViolated treats an undecodable extension.

Tests should cover several cases. A leaf with no SAN and a common name outside a CA's permitted DNS subtree must get csNameConstraintsViolated, and one inside must not. A leaf with SANs must be unaffected. A set of received certificates that yields many paths must stop once the shared budget is spent. A direct VerifyChain call with no budget must still use the full default.